zorvenia-capture's --out depends on an ffmpeg program being on PATH. Without one, the tool refuses and points the user to --frames. That is an awkward extra dependency for making a video. Its early endings also differ from the sibling tools. A missing archive prints only the show's terse "Can't open resource file" line, with no word on where it was looked for. An engine error exits with the bare report number instead of 10 plus that number, which the other tools use. I want --out to work with no ffmpeg program at all, and an MKV output should be possible too. A missing archive should list each place that was tried and why it failed. Engine errors should exit with the tools' status. --from should take a part name. Ambiguous option prefixes should be reported.

Today the capture tool starts an ffmpeg child process and pipes frames and audio into it. The end-to-end test pins this down: with a PATH that holds only a shell, --out must fail with status 1, mention ffmpeg and --frames, and leave no show.mp4. The interrupt test expects a show.mp4.video.mp4 intermediate to appear during encoding, and it checks that an interrupted run prints nothing about ffmpeg. These tests encode the old design and have to be rewritten, not just loosened.

The new design encodes inside the program through libavcodec. The options file now says "encoded by libavcodec", adds .mkv for Matroska, and adds --crf, --preset, --audio-bitrate and --encoder-options. So I turn the no-ffmpeg test into a positive one. With PATH holding only sh, a short run with --from 26 --to 27 --fps 5 --size 320x240 --out show.mkv must exit 0, and probing the file must show h264 at 320x240. A short span and a small size keep the test quick, and the .mkv extension exercises the container choice. ffprobe itself still runs from the test harness under its own PATH, so the probe is unaffected.

The interrupt test also changes in what it waits for. Every output is now written to a temporary beside its final name and renamed when complete. The log therefore grows in a hidden file whose name starts with ".show.log." and not in show.log itself. The wait condition has to scan the scratch root for such an entry that has reached 4096 bytes. The old show.mp4.video.mp4 check goes away, because that file no longer exists. The assertion that no temporaries remain (only err.txt, show.log and show.mp4) still holds, and it now also guards against a dot-temporary being left behind. The ffmpeg-absence check on stderr is dropped, since no ffmpeg process exists to end out of order.

For the missing archive I want the failure to say where the tool looked. The message to pin is "zorvenia-capture: cannot find the show's archive Zorvenia.alf; looked in:" followed by indented "cannot open '…': No such file or directory" lines. One of those lines should be the path relative to the tool, under /tool/../share/zorvenia/. I check the header together with the first "cannot open '" prefix, and I check the share path line separately. The absolute prefix is scratch-specific, so a full-string match would not work. Status stays 1, and no a.wav is left.

Engine errors move to 10 plus the report's number, so IncorrectFile (-2) becomes 12, as in the other tools. The message must still name common.lws. The test names change to match what is now promised.

On the command line, --from takes parts, so the negative-value message becomes "--from takes a part (tunnel, ". I pin only that prefix, because the list of part names probably grows. The shared parser probably now accepts unique prefixes. --fr matches both --from and --frames, so it should be refused with exit 2 and "ambiguous option '--fr' (--from or --frames)". That case belongs in the rules table. The file's opening comment has to be updated to match all of this: no ffmpeg program, statuses of 10 plus the engine number, and messages that say why.